The junction editor does not work on the Planner's own state. The selected element and the interactive flag are copied out before each editor command and written back after it, and undo goes through a wrapper around the Planner's undo list. That leaves two copies of the same state that can drift apart. Also, when the editor adds an open DN it is dropped, and asking for the open-DN list to be rebuilt resets the whole selection panel, including its selectors. The editor should change the Planner's selection, interactive flag and undo list directly. The open-DN list should gain added DNs at once and rebuild without disturbing the selectors.

Today the application bridges the editor and the Planner with three helpers. `EditScope` copies `planner_->SelectedElement()` and `Interactive()` into `edit_selected_` and `edit_interactive_`, sets `editing_`, and copies them back in its destructor. Only the outermost scope does this, so nested commands share one hand-over. `EditingSync` wraps each editing call from the drawing panel, except `ClearSharedBrush`, in such a scope. `PlannerSnapshots` adapts the Planner's undo list to the editor's `SnapshotStack`. Its `Push` ignores the text and lets the Planner snapshot itself. Its `Undo` saves the rows, calls `planner_.Undo()`, puts the rows back, and returns the last undo line so the editor can restore in its own way. `SyncDisplay` and `EditingSync::SelectedElement` both have to check `editing_` to find out which copy of the selection is current.

The cause is that the editor was given its own storage for state the Planner owns. Every path into the editor, whether a command, a timer or the drawing panel, needs a hand-over, and any reader outside one reads a stale value. Adding more scopes would keep the two copies and the `editing_` checks. Instead I want the editor to hold references to the Planner's real fields. So the Planner gets a small `EditingState` struct holding references to `selected_element_`, `interactive_` and `lbUndo_`. `StateForEditor()` returns it and stays private, with `Application` as a friend, because only the assembly code should reach in. With that in place, `EditScope`, `EditingSync`, `PlannerSnapshots` and the three bridging fields can go. `Edit` and the `other_timer` service just call the editor. `SyncDisplay` reads `planner_->SelectedElement()`. `SetEditing` gets the editor itself, which probably means `JunctionEditor` already implements `EditingOperations`; I need to confirm that. `EditorContext` then takes `state.undo`, which is an `UndoList&`. I still need to check that the context's undo member accepts that type and that the editor's restore path does what the old adapter did: take the previous line and rebuild the table, keeping a pending row.

The undo behaviour is the riskiest part. The adapter took care never to let the Planner's own undo overwrite the table the editor was restoring. With the editor on the list directly, I need to check that nothing calls the Planner's `Undo` in addition on the same step, and that an empty list still yields "nothing to undo".

The second problem is in `EditorWindow`. `RebuildOpenDnList` currently calls `selection_->SelectElement()` when a tree node is selected. That resets the quarter turns and clears the DN, actuator and view selectors, which is far more than rebuilding one list. `AddOpenDn` does nothing, so a DN the editor opens only shows up after the next full refresh. I'll give `SelectionPanel` a `RebuildOpenDNList()` that only refills `cbxDNList_` from its open-DN source, and have `SelectElement` call it so behaviour there is unchanged. I'll also add an `AddOpenDn(dn)` that appends unless an identical string is already in the list. The window forwards to both. The rebuild is no longer guarded by a tree selection, and that seems fine because it touches only the list.

On edge cases, the comparison in `AddOpenDn` is exact, so "100(DA125)" and "100(da125)" are different entries. Repeated DNs that come from the junction itself stay, because only the added text is checked against the list. A rebuild throws away DNs added since the last one. The DN selector keeps its items and selection until the panel is next refreshed for its node.

The tests should pin these down in the selection panel. One should add DNs to empty, repeated, already-present and case-differing lists and check the resulting list. Another should select a node, add a DN, change the source and rebuild. It should check that the rebuild count went up, that the list matches the new source with the added DN gone, and that `cbxDN` items, its selected index and the insert-enabled state are untouched. The header comments for `Edit` and the remaining members also need updating so they no longer describe a hand-over.